At the end of a development set put, the old files kept under second names are removed before the record is cleared, and the put waits while each one's blocks are freed. With large old files that wait is real and buys nothing, because the record written next needs only a block or two. The put should return without waiting for that freeing when the disk has plenty of room anyway. When room is short, the room must be freed before the record is written. Other callers that remove second names should keep today's behaviour.

Today `removeBackups` walks the steps, skips any step whose backup is "-" or "?", and calls `removeFile` on the path beside the target, keeping the first failure. Removing the last name of a file with nothing holding it open frees its blocks inside that call, so a large old file makes the caller wait. `putDevelopmentSet` calls it just before clearing the record. Its comment says the backups go first partly to free their room for the record, and only the record write actually needs room.

I want the caller to say whether room may be freed beside it. I'll add a `FreeRoom` choice that defaults to `Now`, so other callers behave exactly as today, and `putDevelopmentSet` passes `Beside`. With `Beside`, before unlinking a backup I open it with O_PATH, O_NOFOLLOW and O_CLOEXEC. That descriptor keeps the inode alive across the unlink and does not read the file. I keep it only if fstat reports a regular file of at least 1 MiB, and close it straight away otherwise. Small files free in no time, and a symlink fails the S_ISREG check. Once everything is removed, I close the held descriptors on a detached thread through `startDetached`. `ReplacedFiles` gets the same split between large and small, so its large files are also closed on detached threads nobody waits for.

The edge case that matters is a nearly full disk. For each large file, until one check falls short, I check the target folder's filesystem with statvfs and require f_bavail times f_frsize to be at least 64 MiB. If statvfs fails or any check falls short, I close the descriptors in the caller, which frees the room before the record is written. Without O_PATH the whole holding path compiles out and the function behaves as before. Failures from `removeFile` are reported exactly as now, and a failed open simply means that file gets no deferral. The lambda copies the descriptor vector, so nothing it uses dangles when the function returns.

A test should pin that the default `Now` holds nothing open past the call. It should also pin that `Beside` still removes every second name and reports the first failure, and that the set put's order on disk is unchanged: the record is listed, then the renames, then the second names go, then the record is cleared.